Failure classification of SQL errors is too coarse today. Anything not recognised as a deadlock, a lock timeout, a cancel or a lost connection counts as permanent. So a full disk or tablespace, exhausted memory or a read-only server makes a request one the run leaves alone, though it would pass later. A missing table, column or privilege is treated like bad request data, although it means the database does not fit and the run should stop. Each failure should be sorted by what it means: bad request data, a wrong installation, a lost connection, or something that may pass.

Right now ClassifyFailure has three outcomes. A SQLSTATE of class 08, or a product code that IsLostSession knows, gives ConnectionLost. A short list of SQLSTATEs (40001, 40P01, HYT00, HYT01, HY008, 70100) or a per-dialect list of native codes for deadlocks, serialization failures, lock timeouts and cancels gives Transient. Everything else becomes Permanent. In GiveBack, Permanent makes the ledger mark the request unremovable for the rest of the run. That is the wrong response to a full tablespace (Oracle 1653/1654), a full log (SQL Server 9002), a full disk or table in MySQL, or a read-only server. It is also the wrong response to a missing table or privilege. There the whole run is pointless and should end, not skip requests one by one.

So I am replacing Permanent with two kinds that mean different things. RequestData covers failures where only the request is wrong. Installation covers failures where the database does not fit this program. The leftover, including anything not recognised, becomes Transient, because it may pass and the request stays queued for a later try. Defaulting the unknown to Transient instead of Permanent is deliberate. Wrongly parking a request for the run is worse than trying again later, and the ledger now spaces retries out by time. RequestData is the only outcome that takes a request out of this run's work. It is reserved for SQLSTATE classes 22 (data exception) and 23 (constraint violation), where trying again cannot help.

For transient cases I extend the native-code lists: MySQL 1021, 1037, 1041, 1114, 1290; Oracle 1536, 1653, 1654, 1688, 16000; SQL Server 1105, 9002, 3906. The state list gains HY001, HY013 and 25006, plus the whole class 53. For installation problems I add per-dialect codes for unknown tables, columns and privileges and for syntax errors, such as MySQL 1146 and 1054, Oracle 942 and 904, and SQL Server 208 and 207. I also match the classes 42, 3D, 3F and 28. Native codes matter because drivers often report these with a general SQLSTATE such as HY000. Comparing whole classes needs a prefix match, so I split the checks into two small helpers, StateIn and ClassIn, instead of the chained equality used today.

Order matters. ConnectionLost stays first, because the server has already rolled back and the connection is useless. Passing failures come next, and I check the native code before the state. That way a specific product code wins over whatever general state the driver attached. Installation goes before RequestData, since a product code like an unknown column should end the run even if its state were odd. An empty or short SQLSTATE simply matches no class, and with no known code it falls through to Transient.

Outside this file, the enum loses Permanent, so every caller that compares with it has to be updated. GiveBack already needs to branch three ways: Installation rolls back, logs fatally and ends the run; RequestData marks the request unremovable; the rest counts a failure and waits. Any other place that tests for Permanent still needs a look.

A test should be a table of dialect, SQLSTATE and native code mapped to the expected kind. It should cover a deadlock code under HY000, a full tablespace under HY000, class 53, 25006, an Oracle 942 under HY000, a 42S02 with an unknown dialect, a 22001 and a 23000, and an unrecognised HY000 that must come out Transient. It should also include a class 08 state together with an installation code, to show that ConnectionLost still wins.